When a finish time is corrected in the time-correction window, the correction goes to the server without looking at what the server holds for that runner. If another station stored a result for him in the meantime, or stores one while a question is open, the correction silently overwrites it. The correction should first be compared with what the server holds. Where the server has something this station did not send, the user should be asked. "Ja" replaces it. "Nein" stores nothing and keeps the typed times in the window, so another station's work is never lost unasked.

Right now korrekturSpeichern does everything in one go. It works out the request: chipErgebnis with the formatted end time when the record is OK, has a valid slot and a positive end; otherwise LoeschErgebnis with kNoResult. It then queues that request straight into the outbox with vormerken, writes the record into the results file, and the request goes out. Nothing in that path asks what the server currently holds for the runner, so a result another station stored is replaced without anyone seeing it.

The outbox already has a compare-ask-send step, abgleichen, which the Fehlerliste takeover also uses. The natural fix is to run that step from the window before saving and hand its resulting Vormerkung down. I do not want the call inside korrekturSpeichern. The question needs the prompter and the beep, and a "Nein" has to leave the window open with its times. Those are decisions for the window. So korrekturSpeichern gets an optional `abgeglichen`. When it is given, it takes the place of its own vormerken call, and it is taken back if the results file refuses the record. When it is absent, the old behaviour stays, which covers the case with no connection: as I understand the outbox, it then compares with the server once the connection returns.

For that, the window needs the request before saving, so I split its construction into korrekturAnfrage(clientId, datensatz, aufloesung). korrekturSpeichern calls it with the real client ID. The window calls it too, to get the text to compare and to show. abgleichen also needs a list of server values the correction may replace without asking. korrekturErsetzbar builds that list. It starts with kNoResult, then adds the result text of each of this station's own records: the record as the window showed it, m_unchanged, and the record as the results file holds it now. It calls korrekturAnfrage with a dummy client ID of 0, since only the Name's result text counts, and drops the trailing ';'. Last, it adds the outbox's current entry for the runner, its wert() plus its grundlage split on '|'.

korrekturFrage writes the question and follows the phrasing of fehlerlistenFrage. There are three openings. In the first, the user already said yes over an earlier server value and another station has written since. In the second, the server value changed while the question stood. In the third, the server holds something this station did not send. The closing line depends on what the correction is. If it equals kNoResult (checked with gleicherWert), the user is asked about deleting the server value. Otherwise the user is asked about overwriting it with the correction. Then comes the note that "Nein" stores nothing.

In the window, I build `eigene` before the existing "the timing has new times" prompt. If abgleichen reports an error, I show it and save nothing. If it returns anything in `behalten`, or m_timing has gone away during the dialog, I return. Otherwise I pass vormerkungen.value(0) on. The header has to include result_outbox.h instead of forward-declaring ResultOutbox, because the new parameters name its nested types Vormerkung and Abgleichfrage.

Tests should pin down several things. korrekturAnfrage has to pick chipErgebnis or LoeschErgebnis on the same conditions as before. korrekturErsetzbar has to contain kNoResult, the texts of both own records, and the outbox value with its grundlage parts. korrekturFrage needs checking for each of its three openings and for both the deletion and the overwrite wording. korrekturSpeichern has to use the given Vormerkung instead of queueing again and take it back when the file write fails. With no Vormerkung given, its behaviour should be unchanged.